The end-to-end user session test drives the real program through the guide, the index page in both languages, a scan of the virtual camera's built-in object and the mesh on the edit page. It never saves the scanned mesh, so a broken save button, save dialog or exporter would go unnoticed. The session should also save the mesh in each format the program offers: PLY, OBJ, STL and GLB. Each file should then be checked by an independent reader, so that we know other tools can open the saved files and see the same mesh.

Today the session test launches the program twice. The second run goes through the Chinese guide and index, scans, and then clicks, drags and wheels around the edit page before `CloseProgram()`. Nothing in it touches saving. The save button on the edit page and the export code behind it are therefore only covered by whatever unit tests exist, and those do not show that the files a user gets are readable by other tools.

The save dialog is a native dialog, and the driver cannot click through it reliably. So the second launch has to be given canned answers, one per save in order. Each answer is a path in the shot folder plus the filter index of the wanted type: 1 for PLY, 2 for OBJ, 5 for STL, 6 for GLB. I'll keep these in one table, `kSavedFiles`, and build the answer strings as "path #index". That means `Launch` must accept a list of answers, and the driver or program side has to feed them to the dialog. That part still needs doing outside this file.

Saving in the UI has a quirk. The button only acts on a press if the mouse was already over it, so a plain click does nothing. The `Save` helper therefore moves to (220, 35) and waits until more than 50 pixels in the button's rect (192, 7, 56, 56) differ from a grab taken before, with a tolerance of 8 for the pale hover disc. Only then does it press. It waits for one more "Export file : " line in the log than before, releases, and checks that the logged path is the expected one. Then it moves away and waits until fewer than 10 pixels differ. Without that reset, the next save's grab taken before would already show the hover look, so its hover wait would find no change to wait for.

The files need an outside reader's view. I'll read the PLY back with our own reader (`ReadBack` from the workspace checks) as the reference. I'll assert it holds more than 1000 triangles, so that an empty or trivial scan cannot pass. Then I'll compare it against `assimp info` for PLY, OBJ and STL. Face counts must match. Vertex counts are subtler. Assimp keeps one vertex per position and drops vertices that no triangle uses. So I'll dedupe positions reached through triangles with a set of float tuples, and compare that count for PLY and OBJ only. STL has no shared vertices, so its count would not match. The bounds are computed on those used positions and compared within 1e-3 on each axis. The GLB goes to gltf-validator, which must report status 0.

Tooling may be missing. If assimp is absent, I'll record a failure with an install hint rather than skip silently. A missing gltf-validator is asserted, pointing at scripts/install_gltf_validator. The vertex, place and triangle counts and the box size go into the figures file, so the kept demonstration records what was scanned.

The checks run after `CloseProgram()`, so the program is gone by then. The header comment should now also say that saved meshes and logs land in the output folder. The test pins down four things: every save happens through the real UI, the path each save logs, agreement of face count, vertex count and bounds with assimp, and a GLB that validates cleanly.